The report window tests repeat the same setup in every case. Each one builds a shop folder, optionally fills and saves it, starts the program, logs in, fires a menu action and looks up the report window by number. Picking a period is also written out every time as two date sets and a button click, and that button is named differently per form. The repetition hides what each test is about and makes changes to startup tedious. I want the tests to read as the steps a user takes, with shared setup living in one place, and with no change to what they check.

Every test in this file opens with the same five or six lines. It creates a ShopFolder, calls fillShop on it when it needs data, saves it, starts a RunningProgram on the folder's path, and takes the main window from logIn(). To reach a report it either calls openSold, which triggers prodadenistoki and fails the run with qFatal if Form9 does not appear, or it triggers zakupenistoki or Pechalba and then calls the file-local window<Form>(run, number) template. Choosing a period is done through setPeriod(from, to, first, last) followed by a mouse click on Command2 for Form9 and on Command1 for Form11 and Form12. That per-form button name gets repeated at each call site and is easy to get wrong.

My plan is to move the session into a helper that the other report test files can include as well. I'm thinking of a ReportWindows header, probably next to ReportTestSupport. Its constructor takes an optional filler such as fillShop. It owns the shop folder and the running program, exposes mainWindow and run, and offers openSold, openBought, openProfit and a window<Form>(number) lookup. openSold keeps returning a reference, because today's tests treat a missing sold window as fatal. openBought and openProfit return pointers, because one test checks that the purchased report does not open while Command8 is disabled. I considered a gtest fixture instead. It would not fit the existing tests, which are plain TEST cases across several suites, and a value type keeps each test self-contained.

For periods I'd split the work into two overloads per form. setPeriod(form, first, last) only sets both pickers. The keyboard test needs that, because it sets the dates and then presses Enter or an Alt key rather than a button. reportPeriod(form, first, last) sets the dates and clicks the form's own report button, which is Command2 for Form9 and Command1 for the other two. With that in place the per-form button choice is made once. These helpers probably belong in the shared support header beside ReportWindows. Their exact home still needs a look.

There are a few edge cases. The empty-ledger tests used to skip fillShop but still called shop.save(), so a default-constructed session must still save an empty shop before the program starts. ledgers::addSales is applied to run.program.shop().data(), so run has to stay reachable as a member. Member order matters too: the shop folder has to outlive the running program, so it must be declared first. The tests that no longer need w should drop it, and the ones that press Command3, Command8 or Command10 keep a reference to session.mainWindow.

Includes change with this. RunningProgram.h and ShopFolder.h move into the new header, and this file includes ReportWindows.h instead. fillShop still takes ShopFolder&, so the helper's filler parameter has to accept that signature. The file-local window, openSold and setPeriod definitions go away. listsShowRow and tabOrder stay here because only this file uses them.

Nothing tested should change. The same dates, list contents, totals and message texts must still hold. I'll also check that openBought still returns nullptr while Command8 is disabled, and that opening one report still closes the others after deferred deletes are processed.